When two terminals propose a transfer for the same branch at about the same moment, both drop and re-create the same per-branch sales view. One can read the view the other just made, which may be for a different reference day, or either can fail with a metadata, lock or "view not found" error. Proposals for the same branch should take turns, so that each one reads the view it built itself. A collision with some other program that changes the view without taking any lock should be retried a few times before the error is reported.

Today `Proposal::run` validates the branch code, works out the reference day and then does everything inline on the first connection. It looks up the view named by `salesViewName(branch)`, drops it, re-creates it for the day (or the week before when the branch sold nothing), reads the candidates, and appends the lines. Each statement commits on its own, so nothing stops a second terminal from dropping and re-creating the same view between this terminal's create and its read. The view is shared by name per branch, and that sharing is the root of the race.

I want two things. The first is mutual exclusion between proposals for the same branch. The second is tolerance of outsiders that never take a lock. For the exclusion I use a row lock on the branch's own rows in STOCK_ITEM, taken with SELECT ... WITH LOCK. I match on UPPER(STOCK_ID), because the view's name ignores case, so "s02" and "S02" must contend for the same lock. The lock has to live in a transaction that outlasts the many single-statement commits on the first connection. So it goes on the second connection, SQLConnection2, which the links struct has to carry as `lockConnection`. A small RAII class opens a transaction scope, runs the lock query and rolls back on destruction. Nothing is written. A second terminal simply waits at its lock until the first has read its candidates. I take the lock after the reference day is computed and release it before appending lines, so the wait covers only the view work.

For outsiders I move the view-and-read part into a new `readCandidates` that returns false after the stocking-date warning. I wrap it in a retry loop that catches `data::EDatabaseError`. The loop retries only when the error carries one of the collision codes and is not a lost connection. Those codes are the metadata-update, unique-key, duplicate, update-conflict, deadlock, lock-conflict and object-in-use codes, plus the "relation not defined" and view-not-found ones. It makes at most 10 attempts and then rethrows, and it sleeps a random 10 to 59 milliseconds between tries so that two colliding programs drift apart. Any other error rethrows at once. A false from `readCandidates` returns false from `run` without retrying, which keeps the existing early-stop behaviour.

An alternative would be to lock the view's catalogue row, or to use a unique view name per terminal. The first does not stop an unrelated program. The second would break whatever else reads the view by its branch name, so I keep the name and serialize instead. Re-running the whole `readCandidates` on retry matters, because it re-drops the stranger's view and rebuilds it for our own day, instead of reading theirs.

Edge cases: the stocking-date warning must not be repeated by retries, and it isn't, since a false return leaves the loop. The appending and `candidateCount` exchange now happen after the lock is released, in `run`. The lock connection must not already be inside its own transaction, and I will note that in the header. Callers that build `ProposalLinks` need updating. The test terminal does, and other call sites probably need a look as well.

A test should have another program create the view, for a different day, between this proposal's drop and its creation. The test hooks the moment through `showReferenceDay`. It should check that the proposal succeeds, that the creation ran twice, that the lines reflect its own day, that the stored view source names its own date, and that no message was shown. The existing test of two terminals proposing in turn should keep passing with the lock in place.